The comment on the golden-render hash test invites re-recording whatever hash the failure prints once a render "sounds right". That lets real regressions slip through. The guidance should say what the hash covers, where level, pan and ramp behaviour are tested, and that a changed hash must be explained before it is accepted.

The comment above SynthKitRender.GoldenRenderIsBitExact describes a fixed groove over every drum key, with velocity layers, round robin, note-offs and a choked open hat. Its advice on a hash mismatch is to listen to the render with tesk-render and, if it seems right, record the new hash the failure prints. Listening is a weak check. Small level or timing shifts are inaudible, so the advice ends up as "re-record until green", and the bit-exact guard stops guarding anything.

I am rewriting only the comment, leaving the test body and the hash as they are. Level, pan law and gain ramps are meant to be pinned by tests/voice/PlaybackTest.cpp, so the comment should point there and say the hash covers everything else. I still need to confirm that file covers those three areas. The comment should also say that a changed hash must be traced to a cause, with a test pinning the new behaviour, before the new value is recorded, and never recorded just to make the test pass. Since this is a comment-only change, no new test is needed.